The words a screen reader announces for a tuning reading are English only. "A 4, 3 cents sharp, 441.3 Hz", "in tune", "no note" and the spoken accidentals ("C sharp 4", "B flat 3") are built in code with English words in a fixed English order. A player who runs the tuner in another language hears every part in English. Each part needs to come from the player's language: the wording, the order of note, offset and frequency, and the singular and plural of the cent count, including wordings that spell out a single cent. Nothing should change for English.

Today `centsWords` formats "%.0f %s %s" and picks "cent" or "cents" and "sharp" or "flat" as bare English words. It uses "%.1f cents %s" when fine tuning is on. `readingWords` glues the spoken name, ", ", the state and ", %.1f Hz" together, and `spokenNoteName` appends " sharp" or " flat" after the letter. That leaves two problems. The words are literals, and the sentence order is fixed by concatenation, so a translator can neither reorder it nor inflect it.

I don't want to translate "sharp", "flat", "cent" and "cents" as separate words. Many languages inflect the noun and the direction together, or drop the numeral for one ("ein Cent"). So I give each direction-and-number combination its own pattern with a %1 placeholder, four patterns in all. Fine tuning always uses the plural pattern, because tenths are never singular. The whole reading also becomes one positional pattern, "%1, %2, %3 Hz", and a translator may put the frequency first. There is also a two-part "%1, %2 Hz" for readings whose spoken name trims to nothing. The accidentals in `spokenNoteName` become "%1 sharp" and "%1 flat" patterns too. "in tune" and "no note" go through `translate` under the same "ReadingWords" context. The numbers are still formatted with snprintf, so the decimal point stays as it is now.

Edge cases worth covering: a singular pattern that omits %1 entirely must still work with `fill`, and a blank name of " " must pick the two-part pattern. The no-note path has to be translated as well. English output must stay identical, which the existing `ReadingWords` tests should keep confirming.

The new test installs German patterns through the scoped translator helper the other tests use. It should cover these cases:
- the reordered sentence "A 4 bei 441.3 Hz: 3 Cent zu hoch"
- the singular in both directions, where "ein Cent" replaces the number
- fine-tuned "1.0 Cent zu tief" taking the plural pattern
- "C Kreuz 4" for a sharp name in a reading, and "B Be 3" from `spokenNoteName`
- the empty-name form "110.0 Hz: 5 Cent zu tief"
- "kein Ton"